In the "Edit Operator Settings" list, every add, edit or delete goes straight to the scales' send queue and into the event log as soon as it is made. The same holds for the user and department lists, which log at once. If the site setup is then not kept, the scales and the log already show changes that never took effect. Changes made in these lists should be held until the site setup keeps the list. Only then should they be queued for the scales and logged, with the same log text as today.

Right now EditOperatorsForm takes the send queue, the general setup and the CAppEventLog. Store calls QueueSend on the operator list with op.m_id and writes LogSetupModified at once. EditRow re-keys an operator by calling QueueDelete on the old number before removing it. DeleteRow logs LogSetupDeleted and queues the delete on the spot. EditUsersForm and EditDeptSettingsForm hold the log and call LogSetupModified or LogSetupDeleted immediately. So the side effects happen as the list is edited, not when the setup is kept. That is the root of the problem.

My plan is to hand each form a SettingsListChanges that records changes and releases them later. For operators it gets OperatorChanged(id) plus Modified and Deleted with the same subject and detail strings. Those strings are kMsgOperator with " ID=%d : %s", kMsgDepartment with " name", and kMsgUser or kMsgProfile with " name". The forms then no longer need ISendQueue, CGeneralSetup or the log, so those constructor parameters and includes go. EditUsersForm::Log stops being const because it writes into the changes. I could have kept the forms queuing and rolled back on cancel. But undoing a send that has already been queued is fragile, and holding the changes until the setup keeps the list is simpler.

The operator send is keyed by id, not by whether it is an add or a delete. So I record only which number changed, and when the changes are released the current list decides whether to send or delete. That means in DeleteRow and EditRow, OperatorChanged can come after RemoveOperator, so the order reads naturally. A re-key marks the old number as well as the new one. Released, the old number should drop from the scales because it is no longer in the list. The on-line communication check in the general setup moves into the release, so that check needs a look there. A number added and then deleted before keeping should probably produce a delete or nothing, which needs checking too. Every caller that builds these forms has to pass the shared changes object.

The tests should pin three things. After an add, no jobs and no log lines exist until the changes are released. After release, the job is exactly {SendOperators, 9} and the log line reads "G : Setup modified - Operator :  ID=9 : Cy". A refused add leaves no sends even after release. The re-key and delete paths should be checked the same way.